On startup, a settings database file of zero bytes is not set up like a missing database. Such a file is left behind by an interrupted first start or a failed copy, and it should be treated as if the file were absent. Today it goes down the path for an existing file instead. A database that another program holds locked should be waited for briefly rather than failing at once. The migration hint still names "hnx_sqlite_migration.exe", which is wrong on this platform, so it should give the plain tool name.

Today ConnectDatabase checks only FileIsPresent(path). If the file is absent, it refuses with the migration message when machines.xml is in the data directory, and otherwise calls CreateDatabase. Any file that is present, even a zero-byte one, takes the other branch and is opened as an existing database. So a leftover empty file does not get the fresh setup that a missing file gets. Neither connection is given a busy timeout. Giving one should make the program wait briefly on a lock held by another program instead of giving up at once; I still need to confirm how TDBSQLiteConnection applies it. The migration text is written out twice, once here and once in UpdateDatabaseStructure, and both copies end in ".exe".

I will add a small IsEmptyFile helper. It uses stat and returns true only for a regular file whose st_size is 0. The creation branch then runs when the file is missing or IsEmptyFile is true. I check for a regular file so that a directory or special node at that path is not treated as empty. The helper is only consulted after FileIsPresent, so a stat failure simply means "not empty". The machines.xml check stays ahead of creation, so an empty file next to old XML settings still asks for migration rather than silently starting from nothing. Whether CreateDatabase, with SetCreateIfMissing, correctly initialises a zero-byte file that already exists still needs a look. The test expecting "machines: 1" suggests it does. I am not deleting the file first, because that would change how the path is treated in other ways.

Both connections, the one in CreateDatabase and the one in the existing-file branch, get SetBusyTimeout(BusyTimeout), so creating and opening behave the same under a lock. The migration message becomes a single kMigrationHint constant with ".exe" dropped, and both throw sites use it.

Tests have to change to match. The migration test must expect the new text. The old test that wrote 4096 bytes of 'x' and expected exit code 1 is replaced by a case table. A zero-byte file now starts normally and shows the data. A file locked with an exclusive transaction reports that it is locked and how long it waited. A damaged page and a file of non-SQLite bytes each get their own message. Those three cases end with the low byte of 19808 and keep the file unchanged. A read-only file is opened read-only with a warning.